The info window's timer still steps the interpreter by itself when no run control is listening, so instructions run outside the run's history. Breakpoints are skipped and nothing is recorded. Every timed instruction should go through the run, and with no run attached nothing should step.

Today TZelkMeldung::Timer1Timer emits Timer1Abgelaufen when something is connected to it. When nothing is connected, it calls Step() itself and stops Timer1 only once Step returns false. That fallback is a second way to execute. It bypasses TRunHistory, so no breakpoints apply and no history is kept. It also runs with feldQuelle cleared, so ARBEITSFELD reads its file directly. I am making the unconnected case just stop the timer. This fits the history's move from swapping out ports to setting a step mode of Live, Record or Replay, with silence handled centrally through SetPortsSilent. If only the run steps, the mode it sets is always the one in effect.

The info window test that drives ticks through the scrollbar relied on the window stepping by itself. It now needs a real TRunController. Timer1Abgelaufen goes to its Tick slot, and its Timer1Switched goes back to SetTimer1Enabled, so the timer follows the run. It also needs the RunController.h include. The test should confirm that ticks still advance the program through the run. It would be worth also checking that an unconnected window's timer stops without executing anything. Other callers that counted on the fallback still need a look.